Numbers the game reads from its level list and from the player's profile are not held to sane ranges in one consistent way. A day's time or a level's wallpaper in the level list can hold huge, negative or non-numeric text, and the game should not act on such values as given. Profile warnings are worded differently by each reader, for example "ZentaLevelMap - the stored current day". Wanted: every out-of-range or non-numeric value becomes a usable value (its nearest end, or "no wallpaper"), with exactly one warning line. That line names the file, the element and the attribute, the text it held, the range, and the value taken.

Today the profile readers each log their own sentence. ZentaLevelMap::GetCurrentDay writes "Warning: ZentaLevelMap - the stored current day \"-3\"" and still returns 0. GameMode::ReadTimeLeft writes a line starting "Warning: GameMode - the stored time left". These lines name the class that noticed the problem, not the profile, element or attribute. A user who edits profiles.xml or levels.xml cannot tell from them where to look. For the level list itself, the day's time attribute and a level's wallpaper attribute are probably read without range checks, so extreme text reaches the game as it stands.

I want one form of warning for every number the game reads from a file. It names the file and, for a profile, the profile, then the element and the attribute. It gives the text the attribute holds, then either "outside 0..99999" or "which is no number", and ends with the value taken. For the current day that reads: Warning: profiles.xml, profile "<current profile>", stats: the attribute "currentDay" holds "-3", outside 0..99999; 0 is taken. The tests build the expected profile name from HLF::Game::GetInstance()->GetCurrentProfileName(), so they do not hard-code it. For the time left I only match the part that is the same for every case, "the attribute \"timeLeft\" holds". I also check the total number of log lines, 1 when a warning is expected and 0 otherwise, so one bad value cannot produce a second, older-style line next to the new one.

For levels.xml, a day's time is held to its range. A large number becomes the day's longest, 86400, and a negative number or a word becomes 0. A wallpaper outside its range becomes -1, which means none, and is not clamped to 19. A nearest-end wallpaper would quietly show a picture nobody chose, while "none" is the honest fallback. The warning lines are "Warning: scripts/game/levels.xml, day1: the attribute \"time\" holds \"…\", " and "…, level1 \"a\": the attribute \"wallpaper\" holds \"…\", ". The level is named with its name attribute so it can be found in the file.

For the extreme inputs I use a shared list of extreme number texts, kExtremeNumbers, which the scene and game-mode tests loop over as well. That keeps the same edge texts covered everywhere instead of each test picking its own. For each text, the test writes a one-day, one-level list with that text as both the time and the wallpaper. It expects exactly two log lines, one per attribute. It decides "large" by whether the first character is a digit. That works only if the list holds no positive word-like entries, which is worth checking against the list.

The boundary cases need their own table. A wallpaper of -1 reads as -1, 0 as 0 and 19 as 19, each with no warning. A wallpaper of 20 or -2 reads as -1 with one line. "-0" reads as 0 with no warning, because it is a valid zero even though the text looks odd. In the same table the time is 86400, and it must read back unchanged with no line, so the upper end of the day's time holds.

Besides the reader code, other tests still expect the old wordings. The GameMode score test matches "the stored score \"12ab\" is no number", and the level map scene and editor asset tests check their own warnings. They move to the new wording together with this file, and those callers need a look to confirm no old-format message is left.